The usage example at the top of the extract header cannot be copied and compiled. `page` is never declared, `<iostream>` is not included, and it returns a status from no enclosing function. Users who paste it get errors. It should be a complete, self-contained snippet that builds.

Today the example is a set of loose statements. It uses `page` without declaring it and prints through `std::cout` without including `<iostream>`. It also does `return report.status()` with no function around it, so the return type is unknown. It reads the column with `report.value(i, 1)`, and that relies on the reader knowing whether index 1 is `href` or something else. I could keep the fragment and add a note like "inside a function". But readers paste these snippets as they are, so I will wrap the code in a small `printLinks(std::string_view)` function that returns an int. It prints the failure through `kestrune::describe(report.status())` to `std::cerr`, returns 1 on failure and 0 on success, and asks for the value by the name `"href"` rather than by position.

Before writing this I still need to confirm two things: that `describe` takes a status, and that `value` has an overload taking an attribute name. The document header's example has the same fragment problem, so I am giving it the same treatment. It becomes a function that returns the collected hrefs, and it keeps a link only when `getAttribute` finds the attribute. Ideally a doc test compiles both snippets, so they cannot drift from the API again.